The output log tests are harder to read and less dependable than they should be. The wrapping test waits until the wrapped text measures as fitting, then checks the drawn ink in a separate pass that does not wait. When measurement and painting disagree, or painting lags, it fails even though the log ends up correct. The follow-the-end test checks scrolled-up reading twice. The selection test repeats itself. The trend chart test relies on an internal "built" flag and on a redundant check. I want these tests to check what a user sees, once, and without timing flakes.

The wrapping test is the one that matters. Today it resizes the window, appends a long line and flushes. It then waits with QTRY_VERIFY on a `fitting` lambda. That lambda adds the text column's advance to `horizontalAdvance` of each row's text and compares the sum against the viewport width. After that wait it loops over the rows once more, calls `inked(row)`, and asserts without waiting that the ink ends before the viewport edge and that continuation rows start at or after `textColumn`. Two different things are being checked, a font-metrics estimate and the pixels drawn, and only the first one is waited for. If the estimate says the text fits but the delegate paints slightly wider, or the view has not repainted at its new width yet, the hard QVERIFY2 calls fail even though the state would settle a moment later. That is a flaky test.

The fix is to wait on what the user actually sees. I fold the ink checks into the predicate, call it `drawnInside`, and wait on it. Each row's ink must end before `viewport()->width()`, and every row after the first must start at or after `textColumn`. The metrics-based `fitting` check then adds nothing: if the ink fits, the layout did its job. I keep the checks on row count, the hidden horizontal scroll bar and the viewport height. The pieces loop then only concatenates the row texts, cutting the 14-character time prefix off row 0, for the "broken, not cut" comparison. The `piece` lambda had four call sites, only one of which survives, so I inline it. I lose the per-row text in a failure message, which is an acceptable cost for a test that is otherwise deterministic. The comment about what is drawn moves up to sit with the wait.

The follow-the-end test currently begins by adding 100 lines, checking the scroll bar is at its maximum, and scrolling up to line 150 to check it stays put across another add. Further down it fills past `OutputLog::kHistoryLines`, checks that the oldest lines were dropped, scrolls to row 2000 and checks the top stays fixed while more lines arrive. The second scenario is the stronger one, because old lines are being dropped while the user reads, so I drop the first and move its comment down. I still need to confirm that the lines after the `add(100)` that follows `firstInSight()` also assert that the view follows the end once it is back at the bottom. If they do not, I lose that coverage and should keep a short version of it.

In the selection test, the four `select` calls differ only in the row. A loop over 8, 7, 4 and 1 makes the bottom-up picking order obvious and does not change what is selected.

In the trend chart test I remove `QVERIFY(!trend.isBuilt())`. The observable check that no `QChartView` child exists before the first show already says the same thing. After `show()`, checking that a `QChartView` exists is implied by the series checks that follow, so it goes too. If `isBuilt` has no other callers, it can probably be dropped from the class; that needs a look.

What these tests should pin down is unchanged. A wrapped line draws entirely inside the viewport with continuation rows under the text column, and it reads back whole. The view holds a scrolled-up position while the history is trimmed. Copying joins a wrapped line once, in top-down order. The trend chart is created on first show and contains the samples that arrived before it.